Every themed widget subscribes to theme changes by spelling out the same connection to the app theme notifier's changed signal. That is verbose and repeated in many files, and it is easy to get subtly wrong. We want a single shared way to follow the theme that every widget uses, with behaviour unchanged.

Today NavigationRail's constructor connects AppTheme::notifier()'s ThemeNotifier::changed signal to its own _restyle slot. Divider, ToggleSwitch, CountBadge, PanelBody, the monitor rows and the routing and devices panels do the same thing, some with member functions and some with lambdas. In the panels the context object is a child widget such as _pages or _screen, not `this`. Because the pattern is copied everywhere, any later change to how theme following works would have to be made in every widget. I'll put a small templated helper in theme/theme_follower.h that takes a context object and a callable and makes that connection. Every call site then uses it.

The helper has to accept both pointer-to-member slots and lambdas, and it has to keep the context object as the receiver. That keeps disconnection-on-destroy working, including the panels that pass _pages or _screen. Each file needs the new include. In NavigationRail this is the only edit; the existing connect to idClicked stays as it is. A test should check that each widget's restyle runs when the notifier emits changed. It should also check that no call happens once the context object has been destroyed.